When several copies of the program run on one machine (not on a LAN), they all use the firm folder as their work folder. They make and hold the same work tables, and they keep no claims on values, so two copies can work on the same thing at once without either knowing. Each copy on a single machine should instead work in a folder of its own, the way a LAN node does. Copies should also claim values among themselves as nodes do, so that concurrent copies on one machine stay as separate from each other as nodes on a network.

Today NODE0 returns at once unless folders::onLan(). On a LAN it provisions the node's folder folders::ydi() from the data root folders::zdi(). It makes the folder and, when a refresh is needed, copies each of nodeWorkTables() with its memo file. CHKOPEN, removeClaim and releaseNodeClaims all bail out when not on a LAN. So on a single machine YDI points at the firm folder xdi, and there are no claims at all. That is fine for one copy, but two copies share work tables and can grab the same value.

The copy register will hand each single-machine copy a slot folder under the data root and report it through hasOwnWorkFolder(). That folder needs the same provisioning NODE0 gives a node's folder, but with a different path and a different table list: the templates the firm folder also holds, not nodeWorkTables(). So I pull NODE0's body out into provisionWorkFolder(y, tables). NODE0 keeps its onLan guard and calls it with ydi() and nodeWorkTables(). The body still reads z from zdi(), still returns on an empty y, and loops over the tables passed in. I prefer this to making NODE0 aware of copies, because the copy module then owns the choice of folder and tables. I also add keepsClaims(), true on a LAN or when this copy holds its own folder. The three claim functions use it in place of onLan(). Copies are told apart by their work folder, just as nodes are, so the claim keys need no change. releaseNodeClaims still skips when ydi() is empty.

The edge case is a copy that gets no folder, for example when the data root has no nodflag or the slot cannot be taken. hasOwnWorkFolder() is then false, so behaviour stays exactly as before: no claims, and the copy works in xdi. A test should run two copies on one machine, check that each claims and is refused by the other, and check that NODE0 on a LAN still provisions nodeWorkTables() unchanged.